Public data members across the settings code and the window test helpers are named in lowerCamelCase. Examples are SettingsStore's mode and entries, SettingsEntry's kind, name and value, and the window fixture's window and state. Meanwhile other structs, such as ChannelTable rows with their Name field, already use UpperCamelCase. Reading and writing code that mixes both styles is error-prone, because a reader cannot tell a field from a local at a glance. The wanted outcome is one naming convention for struct fields throughout, UpperCamelCase, with behaviour left exactly as it is and every test still passing.

The settings file test reads the store's state through lowerCamelCase fields: first.mode, second.mode and store.mode are compared against SettingsMode::ReadWrite, ReadOnly and Absent. The same test already uses table[1].Name for a channel row, so a single test mixes both conventions. Inside the test, the local Case struct follows the lower style too, with its name, holdOrProtect and asUser members. None of this is a bug. It is inconsistency, and that is the whole motivation.

The root of it is the header that defines SettingsEntry and SettingsStore. I am renaming the store's fields to IsOpen, Mode, File, Path, Entries, Selected, PendingGroup and Modified, and the entry's fields to Name and Value. The entry has one awkward spot. It has a nested enum called Kind and a member called kind, and once the member becomes Kind the two names collide. I rename the enum to LineKind so the member can take the name Kind. The alternative would be giving the member some other name, such as Type, but that would break the pattern of field names matching the concept. LineKind also describes what an entry is: one line of the file. The parser's local alias changes to match, using LineKind = SettingsEntry::LineKind, and every Kind::Comment, Kind::Group and Kind::Key becomes LineKind::….

Everything that touches these fields has to follow. That includes ParseLine, GroupRange, FindKey and WriteSetting in the parser, and probably the load and save code that sets Mode and File and reads Entries. The window layout test belongs in the same sweep. Its fixture's window and state become Window and State, state.log becomes State.Log, and WindowControl's id, x, y, width, height, kind and text become capitalised. I still need to search the rest of the project for any remaining lowerCamelCase accesses, since the compiler will catch them but only once they are built. In this test file I also rename the local Case fields to Name, HoldOrProtect and AsUser. Nothing forces that, but leaving a local struct in the old style would undercut the point of the change.

For edge cases, the main thing to watch is shadowing and ambiguity. In the Case struct, Name sits alongside table[1].Name, but they are members of different types, so nothing clashes. The lambda loadAndSave captures by reference and reads c.Name only outside itself, which is also fine. Inside SettingsEntry, the member Kind is still declared first, ahead of Name and Value, so aggregate initialisation order is unchanged: the brace-initialisers in ParseLine still list Kind, Name and Value in that order. No file format or on-disk behaviour depends on these identifiers, so the written INI text does not change.

No new test is needed, because this is purely a rename. The existing tests are the check. The test for a file held by another copy must still see ReadWrite for the first store and ReadOnly for the second. The table-driven test for files that may not be written must still return 0 and leave the bytes unchanged. The failed-save test must still see ReadWrite and a false save. The folder test must still see Absent. If all of them compile and pass without their assertions being altered beyond the field names, the rename preserved behaviour.